The remaining-time estimate on the download progress line is wrong for very large figures: when bytes, fragment counts, speed or elapsed time get big, the arithmetic behind it overflows and shows nonsense. It should stay correct, and absurdly long estimates should be capped at a sane display.

Today RemainingMs works in 64-bit integers and multiplies before it divides. It computes s.bytes * left, then divides by fragments_done, multiplies by 1000 and divides by speed. Without a speed it computes s.elapsed_ms * left / fragments_done. The products overflow long before the figures themselves come near the 64-bit limit. Take 4e15 bytes with 2e6 fragments left: the first product is 8e21, so the shown time is garbage. Reordering the integer steps would help in some cases, but it would lose precision and still overflow in others. So I do the arithmetic in double, keep -1 for "unknown", and clamp anything at or past a fixed ceiling of 1e15 ms (some 30,000 years). The cast back to int64 then stays defined, and the hours field stays bounded.

The test should pin down both paths with real numbers. With speed 1e12 B/s and 4e9 bytes per fragment, the estimate must come out exactly 8000 s, printed "2:13:20". With speed zero and elapsed_ms at 3e18, the estimate must hit the ceiling, printed "277777777:46:40". The same test also fixes the unchanged size and speed text for these large values.